On the return-delivery (Rücklieferung) tab, there is no way to choose a delivery address for a line. Pressing F6, right-clicking, or typing a digit in the "Lieferadresse" column should open the customer's address dialog for that line, just as it does on the normal order lines. Returned goods are picked up, not delivered. When the chosen address is one to fetch from, the line should get the pick-up delivery code. Either way, its branch should follow the chosen address.

Ruecklieferung has nothing today that reacts to an address choice on a line. The dialog logic sits in Lieferadressen::addressChoice, which writes the choice straight into its own grid through changeAddress. I'm reworking that into pickAddress. It takes the draft row, the current code, the typed digit and an optional callback that receives the chosen code. That way the return tab can reuse the same dialog, the same one-address shortcut and the same refusal checks instead of copying them. The callback fires after changeAddress succeeds, or on the shortcut path. It is dropped when the dialog is cancelled.

In Ruecklieferung I need two pieces. chooseAddress ignores row 0, rows past the end and lines with an empty VKKL_ID, since those have no return behind them. It then calls services().addresses->pickAddress with the line's current Lieferadresse. The dialog is asynchronous, so the callback captures a QPointer to this and does nothing if the object has died. pickupAddressChosen asks DeliveryChoice::GetLieferungDetails about the code. If the delivery code is "97" or "98", it sets the line's Lieferungscode to LieferArt2Code(Abholung, code). In every case it sets the Filiale to the branch, or to the tour branch when the branch is empty.

The tab also has to catch F6, right clicks and digits. I'll install an event filter on the view and its viewport. A test should check these cases: a row with an empty VKKL_ID opens nothing; a code of 97 or 98 yields the pick-up code; other codes leave Lieferungscode untouched but still set the Filiale; and an empty branch falls back to tourBranch.